The benchmark driver prints, per file, the term and literal counts, the wall and CPU time of minimization, and a check result. It does not show how long it takes to enumerate all primes, nor how long it takes to build the ON, DC and OFF covers before minimizing. That setup can be costly on large inputs, and the complement code is being reworked, so I need to see where the time goes. I want two more columns per file, one for the all-primes time and one for the cover-building time, and a total cover time in the closing phase summary.

For each file, the driver loads the session and then builds a cubes::FunctionCovers. It uses peer_reading when peer_dc is set and cubes::function_covers otherwise. It then times only the minimization with monotonic_seconds and prints one row. The header and the row format both have twelve labelled fields plus the check column. Afterwards the summary prints the phase times of the first run, including phases.all_primes. The per-file r.stats.seconds.all_primes is already available but never printed. The cost of building the covers is not measured at all. The OFF cover is a complement, so it can be a large share of the total, and at present it is hidden.

I measure the covers step with the same monotonic_seconds clock. I take a timestamp just before the FunctionCovers expression and subtract it just after, so both branches, peer_reading and function_covers, are covered. I add the result to a new total_covers accumulator that sits next to the other totals. I prefer timing it here rather than inside function_covers. That keeps the measurement in the driver and works for the peer reading path too. It also avoids adding clock includes to library code. In fact the covering search code is dropping its report/clock.h and cstdio includes, so any temporary instrumentation there should not stay.

The header and the row format have to change together, or the columns drift. I add two {:>6} labels, "primes" and "covers", after "cpu". In the row I add two {:>6.3f} fields in the same position, passing r.stats.seconds.all_primes and covers_seconds before the ok/FAILED text. The trailing "above peer" and "(all primes)" markers stay as they are. The format string must not ask for more arguments than are passed, because fmt reports that as an error. The summary line gets one more clause, "ON, DC and OFF covers {:.3f} s", fed by total_covers. Note that this value is a sum over every file, while the other figures on that line are phases of the first run. The label should not suggest otherwise.

There are a few edge cases. A file that fails to load hits the continue before the timer starts, so it adds nothing to total_covers. The covers are built once per file, outside any restart loop, so their time is not multiplied by restarts. The all_primes value is probably zero when that phase does not run, which prints as 0.000 and keeps the table aligned.

A check should run the driver on a small directory. It should confirm that the header and rows have the same number of columns, that the covers column is non-negative, and that the summary total roughly equals the sum of the per-file covers values. It should also confirm that the exit status still reflects only the failures.